Several sources, including the tracking event code, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which buries real edits in noise. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The `TrackingEvent` constructor's parameter list is split over four lines. `GetStoredSize` breaks the sum of the four text lengths after `mTimestamp.GetLength()`. The parameter list fits in fewer lines at the formatter's wider width, and the sum is rewrapped. The other files I am touching have the same pattern in signatures, calls, tables and trailing-comment alignment. One include block is also out of the order the formatter wants. So this is not a logic problem. The code was simply formatted under older settings.

I will let the formatter decide every line rather than rewrap by hand, so the result is reproducible. That means accepting its choices even where they look slightly odd. For example, the sum in `GetStoredSize` now breaks after the `=` and sits on its own continuation line. The initializer list and the body must stay token-for-token the same. The size formula `4 * 5 + 2 * 4 + 2 * texts + 1` must not change, because any tracking data stored or sized by it depends on that value. No new tests are needed. A build, the existing tests, and a formatter check that finds nothing left to change are enough.